Resetting the IPMI library between tests means clearing a long list of separate globals and setters by hand: the open device and its interface fields, error and response-length variables, bridge and channel state, the root check, and the response timeout. Any piece of state left off that list carries one test's session into the next. Tests need a single step that returns the whole transport to the state of a fresh load, and a uniform way to change one setting such as a timeout, the port list path or the lock wait. The per-process lock file must also still be removed reliably when the program exits.

Today `resetLibraryTransport` rebuilds the library's state one item at a time. It closes the OpenIPMI interface, rewrites `ipmi_open_intf`'s addresses and `noanswer`, zeroes `err`, `resp_data_len`, `ipmb_target_addr`, `ipmb_switch` and `open_ipmi_drv`, and sets the response timeout back to a literal 2000. It then calls `resetKcsChannel`, `resetBridge` and `resetRootCheck`, and reapplies the port I/O, ioports path and lock path through individual setters. This is why the test support pulls in `smipmi.h`, `ipmb_bridge.h`, `kcs2_linux.h` and `channel_select.h`. Every new piece of library state needs another line here, and a forgotten one leaks between tests.

The library is moving its transport state into one structure, with a config part and a reset that takes a config. So I rebuild the reset around that. A small `simulate` helper fills a config with the simulated ports, the ioports path that claims nothing, and this process's lock path. The reset builds a fresh config, applies `simulate`, sets `kcsLockWaitMs`, sets `openIpmiResponseTimeoutMs` from the named `deviceResponseTimeoutMs` instead of the literal, and hands it to `resetTransport`. Strings are copied into the config's fixed fields with `copyText` from `bounded.h`.

For single settings, tests call `adjustTransport` with a callable. It copies the current config, lets the callable change it, and calls `configureTransport`. This replaces `setIoportsPath`, `setKcsLockWaitMs` and `setOpenIpmiResponseTimeoutMs` in the KCS owner, lock and dispatch tests. `simulateLibraryPorts` keeps its job of registering the atexit removal once, and it now goes through the same helper. I still need to check that `deviceResponseTimeoutMs` is declared where this file can see it.

The lock path deserves care. It is a function-local `std::string` that is built on first use, which can come after the atexit registration. Static objects built after a handler is registered are destroyed before that handler runs, so `removeKcsLockFile` could read a dead string. A plain `char` array filled with `snprintf` on first use survives the whole exit, and `testKcsLockPath` can still return it as a `std::string`. 64 bytes comfortably holds the prefix, a long pid and the suffix. As tests, I want a dispatch case where sessions leave state behind (an open device, a failed probe, a probed port pair, bridge sequence numbers), then reset and rerun the same sessions in the same order, expecting fresh-load behaviour. The existing timeout and ioports tests should pass through `adjustTransport` unchanged in outcome.